The settings can't hold the details for the Internet telephone line (device kind 10): the server (host or host:port of the provider or the centre's gateway) and the user name. These need to be kept and saved with the other options. Existing settings files that have only the seventeen original keys must still be written back unchanged.

Today the Settings struct in this header holds exactly the seventeen "[Option]" values, with names matching the settings-file keys. There is nowhere to keep a SIP server or user for the Internet line, so that device kind can't be configured persistently. I'm adding two QString members, SipServer and SipUser, after MailInterval. I'm using strings, not the qint16 used for most fields, because the server may carry a port. I'm also updating the header comment so it no longer claims the struct holds exactly seventeen values.

Other code has to change too. readOptions reads both keys as text. The writer in bytes emits them after MailInterval, in a fixed order and only when they are non-empty. That way a file containing just the seventeen keys writes back byte for byte. Defaults leave both empty, and defaults() probably needs no change, though I should check. Tests should cover three cases. A file of the seventeen keys alone should round-trip byte for byte. A file with both keys set should round-trip. A file with only one key set should write just that one line.